The image tool's `convert` command loses transparency. A PNG with an alpha channel, or a palette PNG whose entries are partly transparent, should come out as an RGBA PNG. Its pixels and alpha should match what an independent reader such as ImageMagick gets from the source. Converting an icon file should also work and produce a picture that `info` reports correctly. Today's tests only cover opaque conversions with resizing, so a regression in either area would go unnoticed.

Right now the convert test runs two separate conversions, `basn2c08` resized to 16x8 and `basn3p08` resized to 7x5 with `--smooth`. Each time it checks that `info` prints a 24-bit result. Nothing covers a source with alpha or an icon. I want to add a third case that converts `icons/ico-depths.ico` with `imgtest::TestData`. With three cases, the repeated run-then-info pairs are better kept in a small table of arguments and expected `info` text, looped over. The new case expects "32x32 8\n". The failure message carries the source argument so a broken case is easy to spot.

For transparency I want a separate test. It covers `basn6a08`, which has straight alpha, and `ftbbn3p08`, which is a palette with transparent entries. The key decision is that the palette case must be written as colour type 6, not kept as a palette. So I check byte 25 of the written file, the colour-type byte in IHDR, after asserting the file is longer than 25 bytes. For the pixel comparison I use ImageMagick (`convert-im6.q16 ... -depth 8 RGBA:`) on both the source and our output and compare the raw buffers. I prefer this to reading back through our own loader, because that would only prove the writer and loader agree with each other, not that the alpha is right. The test does depend on that binary being installed on the test machine. Paths go through `Quoted` so the shell command survives odd folder names.

Edge cases are the palette's transparent entries, which need exact alpha values, and opaque pixels staying byte-identical. The writer itself will probably need to emit RGBA whenever the loaded image carries alpha. Converting the ICO probably depends on the icon reader the library now has, which still needs a look.